The entries (lançamentos) screen loses the keyboard when it is used from the main window. After an entry is saved, or after Cancelar, keys often go nowhere, so the user must click back into a box before typing the next entry, and F2 and Esc can stop working. A time or duration typed with its first digit left blank should still be stored as a proper time. Saving without a registered employee's login should be refused clearly, and the entry must stay open rather than be lost. Tests should pin these down as the user really works.

The test class opens the screen in only one way. The `abrir` helper builds a top-level `TFrmLancamentos` owned by `tela_`, shows it, activates it and waits for it to become active. `preencher` fills the fields through `tela_`, and `cleanup` cancels `Q_Lancamento` only when `tela_` exists. That never matches what users see. From the menu, the screen is a child of the MDI area inside the main window, and the focus problems come from that arrangement. A click on the tool bar, whose buttons take no focus, or on the title bar hands the focus to the `QMdiSubWindow` frame, and the screen's keys do not reach it. Disabling the input panel after Cancelar can leave the focus nowhere at all.

I am adding a second helper that shows and activates the main window, waits for it, and opens the screen with `AbrirFormulario<TFrmLancamentos>`, so it lands in the MDI area. In that case nothing owns the screen through `tela_`, so I keep a plain `t_` pointer to whichever screen is open. Both helpers set it, and `preencher` uses it. `cleanup` then has to cancel `Q_Lancamento` even when `tela_` is empty, guarded on `DM` being present, or a pending insert would carry into the next test. I considered having the test own the MDI child as well, but the main window already manages its children, so a non-owning pointer is simpler.

For the keyboard tests, sending keys to a particular widget would hide the bug, because it skips the question of where focus actually is. Instead I send them to a null widget, which routes them to the focus window and its focused control, the way a user's typing is delivered. Before each key or string of keys I check that some window has focus. The save paths I want covered are F3 from a different box after declining "Gravar?", accepting "Gravar?" on tabbing out of the subject, declining it and then pressing Return and F3, a mouse click on `SBSalvar`, and a save refused for a missing programme that is fixed and retried with F3. In every case one row should exist and the dataset should be back in Insert. The date box should hold the carried-over date, typed digits should replace it, and Return should move on to the time box, which then has focus.

The Cancelar test clicks `SBCancelar` and expects Browse. It then expects F2 to start an insert that accepts typing, and after a second Cancelar it expects Esc to close the screen. I track the screen with a `QPointer`, which needs its include, and the test confirms no message box was raised.

Two data behaviours get their own tests. For the time and duration boxes, I type a value, go Home and delete the first digit, and check that the display starts with the mask's blank. I then check that the stored `LAN_HORA` or `LAN_TEMPO` reads with a leading zero and that the time carries into the next entry. For the missing employee I cover three cases: the maintenance login (user 0), a database with no employees, and employee 8 deleted after opening. The save must show the refusal text and leave the dataset in Insert with nothing pending. The memo must be untouched and the table empty. Closing must ask to save, show the refusal again, and keep the window open.

Whether the production side already meets all of this still needs a look, especially the blank-digit storage and the employee check. On the focus side, the screen will watch `focusChanged`, remember the last field inside `PFundo`, and restore focus when it drifts to the MDI frame or disappears.